The `ports` command lists the COM names that exist and their devices, but it cannot tell which of them has a hand control on it. To find the right port, a user has to try `status --port` on each one in turn. `ports` should take a `--probe` switch that asks each listed port whether a hand control in programming mode answers there. Plain `ports` should keep listing quickly, without touching any port.

Right now the `ports` rule in commandRules accepts no options at all. The parser only knows the switches in kSwitches: `--force`, `--fast`, `--help`, `-h` and `--version`. Any `--probe` would therefore be turned away. I will make probing an opt-in switch on `ports` rather than a command of its own. Probing means opening every port and pinging it, which is slower and may disturb other devices on those ports, so the default listing should stay passive. The switch must be added in two places. It goes into the `ports` rule's allowed options so that only `ports` accepts it. It also goes into kSwitches so the parser never treats the next word as its value. In parseArguments it sets options.probe, the same way `--force` and `--fast` set their fields.

Other code still needs a look. The options struct probably needs a `probe` field that defaults to false. The ports command itself has to act on it, probably by reusing the link's open and ping. The usage text changes as well. It now calls the listing "the serial ports (COM name, device, description)" and explains `--probe`. Tests should pin down several cases. `ports --probe` parses with probe set, and plain `ports` leaves it false. `status --probe` is still rejected as an option that command does not take. A `--probe` followed by another word does not swallow that word as a value. The usage text lists the new form.